Built-in functions that give their last arguments defaults still reject calls that leave those arguments out. A call with fewer arguments than the function's minimum fails with a syntax error, even when the left-out ones could simply be read as empty. Such calls should be accepted, with the missing trailing arguments treated as empty, so formulas written that way evaluate as users expect.

CheckArgumentCount takes ArgumentCount(ctx) and sets kErrSyntax whenever the count falls below the minimum. The function table can now record, per row, the fewest arguments a call may be written with (RequiredArguments, set by name through SetRequiredArguments, 0xFF when every argument must be written). I want the count check to consult that value. When a call is short but still has at least the required count, empty operands should fill in the missing trailing slots. That keeps every implementation unchanged, since each one keeps indexing arguments with Argument(ctx, i). I think this beats teaching each function to check for absent arguments.

The call entry sits at ctx.values[valueCount], so padding means copying that kTokenFunction entry up by minimum − count slots. The vacated slots become cleared kTokenEmpty operands, and valueCount moves up by the same amount. I bail out when the stack is empty, when the top entry is not a function token, or when the move would reach kStackSlots. In those cases the count stays short and the syntax error stands, as before. After padding I recount. A test should check that a short call of a function with a default count passes and sees empties in the right positions. It should also check that going below that count, or calling a function without a setting, still gives kErrSyntax.